The test helper that queues a synthetic mouse button event always leaves SDL's click count at zero. A real window system reports one click, two for a double click, and so on. Tests that replay presses the way a user makes them need to set that count.

At present pushMouseButton builds a zeroed SDL_Event, sets the type, window, left button, pressed or released state and position, and pushes it. Because the event is value-initialised, button.clicks is always 0, which no real window system sends. New screen-timing tests queue clicks at a node's centre "as the window system sends it", including rapid repeats on question buttons. Code that reads the click count, or treats a zero count as odd, would see input no user could produce. So the helper needs to pass the count through.

I am adding a Uint8 clicks parameter and copying it into event.button.clicks, rather than hardcoding 1. That lets a caller send 2 for a second press that SDL would count as a double click. Making it a required argument means every existing caller of pushMouseButton must be updated, which is probably fine for a test helper but still needs a check across the project. The down and up events of one click should carry the same count, as the new queueClick helper does. A test should check that the event SDL delivers carries the count that was passed in.